The seating operations on BaseTable (adding and removing players, adding and removing kibitzers) return a bare uint32_t that carries table-specific result constants such as kTableSuccess and kSeatTaken. TableC's join and seating notices use the same scheme. The wanted outcome is that these operations report through the engine's shared result-code type, so that callers and tests compare against one set of codes. The seating behaviour itself does not change.

BaseTable::AddPlayer returns kInvalidDirection when the seat or the player is missing. It returns kSeatTaken when another name holds the seat, and kTableSuccess otherwise. RemovePlayer returns kPlayerDoesNotExist for a free or out-of-range seat. The kibitzer methods always return kTableSuccess. All of these constants come from the players' table_result header, and the return type is a plain uint32_t. Nothing stops a caller from mixing them up with unrelated numbers. TableC's AskJoinTable, JoinRejected, TableClosed and PlayerSeated already cast their results to uint32_t, and sit on the same split. I want one typed code from the rules' result_code header, under the engine namespace.

In the header I switch the four virtual signatures to engine::ResultCode, include result_code.h, and update the comments to name engine::kSeatTaken and engine::kPlayerDoesNotExist. The source file changes the same way, with kTableSuccess becoming engine::kSuccess. Overrides in derived tables probably need the same return type, so I still need to check them. The TableC files and the base table tests also move to the new codes. The tests should pin down three things: success, seat taken, and replacing a seat under the same name. They should also check the refusals for out-of-range directions (4 gives kInvalidDirection, and -1 on remove gives kPlayerDoesNotExist), now compared against engine:: names.